The main window can show high scores, but there is no way to look back over past games: when each one started and ended, how long it was paused, and how it finished. Players want a game history they can open from the main menu, next to the high scores. The menu entry must follow the chosen interface language like the other menu texts, and opening it must not disturb a game in progress.

Today MainCommands wires each menu item in Connect() to a handler. Handlers such as CommandHighScores wrap their work in driver_->Command, so the game is held while a dialog is open. ApplyLanguage relabels the menus. Most items take their captions from the language table for "frmMain", but mnuControls takes its text from OwnTextOf because the table has no entry for it. A history item has the same problem. The plan is to give it a menu entry, mnuHistory, with its own OwnText::HistoryMenu caption set in ApplyLanguage next to the controls caption. Its handler, CommandHistory, follows the high-score pattern and calls window_.history().ShowHistory() through driver_->Command. That needs the HistoryLink header and a history() accessor on the window, which still has to be added.

The data behind the dialog comes from elsewhere. GameFace gains FollowForHistory(GameEvent) for starts, pauses and ends. GameDriver now counts held time in HeldUs, and ScoresLink::Check returns its result so the history can record whether a score was placed. Routing the dialog through Command matters for accuracy: time spent viewing the history itself is counted as held, not as play. Tests should check three things. The menu text changes with the language. Opening the history during a game holds the driver and adds the time to HeldUs. Nothing runs once the driver is stopped, since Command returns early in that case.